Today the machine check and the final cleanup are each started as a `parallel --nonall` run over the login file. That ties them to parallel's way of reaching the machines and to how it fills in `$PARALLEL_SSHLOGIN`. The run should reach each machine itself, one script per login. Each machine's answer should still name the login it came through, exactly as the login file writes it. Finished jobs should also stop piling up on the remote machines.

`MachineCheckArguments` builds a full argument list for parallel: the ssh options, `--will-cite`, `--sshloginfile` and `--nonall`, followed by a shell script. The last printf of the script prints the status, the login and the reason. It gets the login from `$PARALLEL_SSHLOGIN`, hex-encoded through `ShellHexOf`, so the value depends on what parallel exports on the far side. The cleanup in `RemoteCleanupArguments` has the same shape. I want the caller to run the script once per login over its own connection, so this function should return only the script and take the login as a parameter. The login is hex-encoded here as its UTF-8 bytes, so any blank or quote in it cannot break the printf. The parser on the local side probably expects hex already, since `ShellHexOf` produced hex before, but that needs a look.

The same reshaping goes to `RemoteCleanupScript`. Dropping `--cleanup` means the job command has to remove the copied source itself and clear the previous job's folder for each slot. The code that runs these scripts over ssh, and the machine list that replaces the shared-connection code, still have to be written. A test should pin down that a login with spaces or quotes comes back byte for byte in the answer.